Writing a symbol's history to the Vikingen and Vision2000 bulk files currently goes out in small batches of a few hundred days each. For long histories this means many small appends per symbol and slower exports. The whole range of decoded days should be handed to the bulk writers in one go, so output leaves in large writes. The written file contents must stay exactly the same.

Today appendBulkLines loops over days.spans in slices of kBulkChunkDays and calls xport::appendBulkDays once per slice. It stops at the first slice that reports failure. The comment says the point was to keep the lines in small buffers rather than one that grows with the whole history. That trade-off probably no longer holds. The bulk files are meant to keep their buffers from one symbol to the next, so memory is no longer tied to a single history's length. The chunking then only adds repeated calls and smaller writes. I'm assuming appendBulkDays already buffers internally across calls, but I still need to check that in its code.

So I'll make a single call with days.spans.data() and days.spans.size(), and drop kBulkChunkDays, which nothing else should use. The log lines around the write and the returned success flag stay as they are. One edge case is an empty spans vector. The old loop skipped the call entirely, while now appendBulkDays gets a count of zero, so it has to handle that cleanly. A test should check that the output is byte-identical for a history longer than 256 days, that an empty range writes nothing and returns true, and that a write failure still propagates as false.